When decoded audio for a media item cannot be written to the disk cache, for example because the disk is full, the mix quietly plays that item silent and nobody learns why. A long first decode also cannot be interrupted when a render is cancelled. The user should be told the reason in plain words, and cancelling should end the decoding promptly.

Today `MixSources::mediaSource` takes only the item. Unless a `media` override is set, it calls `AudioCache::shared().source(item.path)`, which gives back null both when the file has no sound and when the decoded result could not be stored. The mixer cannot tell these apart. A render that is being cancelled also has to wait for a full decode of an hours-long file. The cache is gaining an out-parameter for the problem and a stop predicate. I am threading both through `MixSources` rather than putting them in every `Mixer` call, because the sources object already travels with each mix. A `notStored` callback lets the caller gather the message, perhaps into `CompositionBuild::soundProblem`. The sources may be called from several mixing threads at once, so the callback has to tolerate that.

Both the callback and the stop check default to empty. Existing callers then keep their behaviour, and an empty stop check never stops. I am also adding a `StopCheck` alias for the checks between render blocks. When the `media` override is set, it skips the cache, so neither the problem nor the stop check applies. Tests should pin down three things: a write failure reaches `notStored` and the item's clips are silent; a stop that answers true leaves nothing cached and gives null; and the next request decodes again.